The gateway process holds thousands of sockets and serial ports. Under Qt's default event dispatcher, every wake-up hands the kernel all of those descriptors, so each exchange gets slower as a site grows. Per-exchange cost should stay flat however many descriptors the process holds. An environment setting should allow falling back to Qt's own loop.

Today main() builds QCoreApplication with whatever dispatcher Qt picks. On Linux that means poll-style waiting, where every socket notifier's descriptor is passed to the kernel on each wake-up, so the cost scales with how many the site holds. The fix is to install an epoll-backed dispatcher for the main thread, where the kernel keeps the set and only ready descriptors come back. It has to go in through QCoreApplication::setEventDispatcher before the application object exists, so the main thread's loop picks it up. ShutdownSignals stays first, as it is now. Any threads the gateway starts still get Qt's dispatcher, and that probably needs a look.

Construction can fail if the kernel refuses the epoll or eventfd descriptors, so I check isValid() and keep Qt's default otherwise. The unique_ptr frees the object, and ownership is released only on success. TAVO_EVENT_DISPATCHER=qt gives an escape hatch for comparing the two loops and for any regression. The rig's MX7300_GATEWAY override lets two builds meet the same rig in one run. Tests should pin down a few things: timers still fire, with every timer now precise; notifiers on regular files are handled; posted events and cross-thread wakeUp() arrive; and a notifier disabled mid-dispatch is not delivered.